The BuildOTFunc call in COTConv::Convert is wrapped differently from how the project's formatter now lays out code. Calls, braces and switch cases elsewhere are being brought into line too. The call should match the formatter's output, so later changes show only real edits and not layout noise.

Right now the result of CZuOTFunc::BuildOTFunc is assigned to map, and the call is broken early: the call drops to its own indented line and the arguments are packed across three lines. Other files are being reformatted in the same pass. Their changes put namespace braces on one line, spread single-line switch cases, use {} for empty constructor bodies, and rewrap calls to fill the column. The formatter's rule seems to be that the call stays on the declaration line and the arguments wrap under the opening parenthesis when that fits.

So I'll keep the call on the line that declares map and align the wrapped arguments with the parenthesis. The arguments, their order and their casts stay exactly as they are, and so does the following check on map and m_bands. This is layout only, so no test needs to change. A clean build, plus running the formatter and getting no diff, is enough to confirm it.